The grain–spinodal solver accepts time steps that look stable at load, yet a polycrystal start with a large gamma and L_ac can blow up in its first steps. The start's Voronoi boundaries collapse and carry the composition where grains meet outside [0, 1], and there the coupling of grains and mu is faster than the model's stability limits assume. The user finds out only when the run fails. Loading should refuse such a step up front and advise one the start survives. The runaway message should also name the concrete smaller step it suggests, not just "a fifth".

Right now refuse_unstable_step builds a fixed list of analytic limits and passes it to gp_support::check_time_step with kTarget. These are the two Allen–Cahn limits each for the grains and for eta_spinodal, diffusion of mu at D*eps, and the coupled spinodal and grain limits. Every one of them assumes the composition stays a mole fraction. The start is a set of sharp Voronoi boundaries. With gamma holding grains apart and L_ac large, those boundaries collapse quickly and push the composition beyond 1, to 1.4 at gamma = 15, L_ac = 10. At that point a dt the load accepted lets mu run away. The existing test shows this: near the stated limit mu runs away, while a fifth of the step passes.

No closed form for that excursion is obvious, so I'd rather measure it than guess one. Loading will probe the actual start. First I take the smallest of the analytic limits and ask core::advised_time_step for the dt it advises. Then I step a throwaway solver from init_grain_spinodal_state at that dt for 200 advised steps, capped at the run's own total time. If mu runs away, I shrink dt by 0.7 and retry, up to 5 times. The first dt that survives the whole span and passes check_state(0) becomes a limit, divided by core::kAdviceMargin so that the advice reproduces exactly that dt. The limit is +inf when the advised dt holds on the first try, since the analytic limits already suffice. It is also +inf when no attempt holds: then the model itself runs away, not the step, and the run's runaway message already reports that. Adding the result as one more StepLimit keeps check_time_step's ordering and wording unchanged, and it gets a description naming L_ac*kappa_grain and gamma.

Several edge cases need guarding. If every analytic limit is infinite, there is no advice to probe, so I skip the start limit. If the span is zero or non-finite, for example with num_steps of 0, the probe returns +inf. The probe solver needs retry_ off so that it doesn't recover by itself. It also needs its own params with dt overwritten, mu_bound_ taken from the start state, the next state sized, and runaway_ reset on each attempt. To share the mu bound, I'll pull the computation in load_config out into a static mu_bound_of taking the params and state, so the probe and the real load use the same bound.

refuse_unstable_step is passed into gp_grain::load_checked as a plain callable. To keep the support code free of solver internals, I'll template it on a start callable. load_config then passes a lambda that calls the static start_limit. start_limit and mu_bound_of need declarations in the header, which I still have to add. The cost is a short simulation at load, probably acceptable next to the run itself.

The runaway message refers to "the time-step limit stated at load". Once the load also holds the start, that phrase is misleading. I'll reword it to "the model's time-step limits", and have it state the concrete dt of a fifth of the step via format_readable.

Tests: StartsRunawayIsNamedForWhatDrivesIt used to load at the old dt. That load will now be refused, so the test should load at a tenth of the dt, set the dt back through params_for_testing, and check the new message ending. A further test should pin down two things: loading refuses a gamma = 15 polycrystal at the previously accepted dt, and the advised dt then runs through its first steps.